In the projection chooser, parameter values appear as the shortest text that reads back as the same number. So the scale factor shows "1", a central meridian "177", a false northing "10000000" and an untouched parameter "0". One value shows "0.9996" and the next "117", so they neither line up nor read as real-valued fields. Every catalogued or handed-in parameter value should instead show with 18 decimal places, padded with zeros and with no float noise, and should still read back as exactly the same number. A value the user typed stays as typed.

Right now the parameter list gets each value's text from FormatShortestFixed. That gives the shortest fixed text that reads back as the same double, so integral values come out as "117", "0" or "20500000". The dialog-level tests in this file pin that form for a fresh projected method (scale_factor "1", the rest "0"), for a UTM zone (central_meridian "177", false_northing "10000000"), and for a Gauss-Krueger zone (central_meridian "117", false_easting "20500000"). The wanted display is 18 decimals throughout, for example "177.000000000000000000" and "1.000000000000000000".

I could format with printf at %.18f, but that would bring back float noise: 0.9996 would come out as something other than "0.999600000000000000". So I keep the shortest exact digits and pad them with zeros out to the decimal count. I will probably give FormatShortestFixed the decimal count as a parameter (18 here). A value that needs more than 18 decimals, like 1e-20, keeps its full digits rather than losing precision. The number tests probably expect 0.1+0.2 to give "0.300000000000000040" and -0.5 to give "-0.500000000000000000". Text the user typed, such as " 45 ", must still show verbatim; only values taken from the catalogue or a handed-in WKT get reformatted.

Beyond this file, the expectations in the other chooser and rules tests move to the padded form. A sweep over every method and every zone of every category should check three things for each value: stod gives back the exact value, there are at least 18 digits after the point, and there are no more than 17 significant digits; it should also check that more than 1000 values are checked in total. Column width also needs a look, because longer text like "500000.000000000000000000" must still show whole.